The journal kill test's helper that drives an edit session has two weaknesses. A full, unkilled run depends on the session ending by itself, so it can sit until the wait times out. A run meant to be killed only reports "not killed" through a separate check in one test. The helper should end full runs promptly and report a run that should have been killed but wasn't, for every caller.

Edit starts the session process with edit, directory and image arguments, reads its output step by step, and when the step reaches killAt it kills the process and sets killed. When killAt is negative there is no kill, and nothing tells the session that input is over, so it probably waits on stdin after the last step until waitForFinished gives up after 20000 ms. I'll close the write channel right after start when killAt is below zero. That sends end-of-input, so the session should finish after its last step. Keeping the channel open for killed runs is fine, because those end by the kill.

For killed runs, the test checks run.done itself, but that check belongs with the code that does the killing. After waitForFinished I'll set run.failure when killAt is non-negative and either the exit status is not CrashExit or killed is still false. That catches a session that exits cleanly before reaching its target, and also a kill that did not actually crash the process. Then the ASSERT_FALSE(run.done) in EveryKillRestoresTheLastOrTheCurrentStep is redundant with the existing failure assertion, so I'll remove it. I'll also rewrap the summary print to fit the line length. The test should still count its kills and restored journals the same way.